An ECS store that has no entities left still keeps every archetype it has ever created, along with the cached moves between them. Once emptied, the store should be able to drop all of that and return to the state of a fresh store, so that stale archetypes do not pile up when the store is reused.

Right now the only code that frees archetypes is the ECS destructor. It walks each Archetype and, for every component id set in its signature, does per-column cleanup, then deletes the archetype. After that it deletes the componentHandlers. So the archetype cleanup can only run when the store dies. I'll move the archetype loop into a private deleteArchetypes helper. The destructor will call it and then delete the handlers as before. The handlers should stay alive because component types remain registered after the reset.

The public forgetArchetypes will assert that entities is empty, since any live entity would otherwise point at a freed archetype. It then calls deleteArchetypes and clears archetypes, neighbours and lastMoves. Neighbours and lastMoves probably hold pointers into the deleted archetypes, so leaving them would leave dangling cache entries.

A test should empty a store, call forgetArchetypes, and then add entities again. It should check that fresh archetypes are built and that components behave normally. Destroying the store afterwards must not free anything twice. A second test should check that the assert fires on a store that still has entities.